While a benchmark run is going, the dialog takes no input at all. The only way to stop a run is to close the window, which also quits. Users want the Cancel button to read "Stop" during a run and to stay usable, so a long run can be stopped while the dialog stays open and ready. Closing the window mid-run should first ask whether to stop and quit. After a run, controls that were disabled before it, such as the block-size edit, must stay disabled. Separately, list boxes lose their right and bottom frame edges at fractional scales like 144 DPI.

Today CDialog creates every edit and push, radio and check button as a child of one container widget, inputs_. BeginBusy disables that container and EndBusy enables it again. That is simple, but it is all or nothing. A child of a disabled parent stays disabled even if I enable it directly, so no single button can stay live during a run. For the same reason, reparenting just the Cancel button would be a special case inside the generic dialog code. Instead I drop the container, parent the controls to the dialog itself, and let BeginBusy take a live_id. The value 0 means no button stays live, so existing callers keep the current behaviour.

BeginBusy then walks controls_ and disables each QLineEdit or QAbstractButton, skipping the live one and any that are already disabled. It keeps the ones it touched in a vector of QPointer. EndBusy re-enables exactly those, and the QPointer covers a widget that disappears in between. The already-disabled check matters. If EndBusy re-enabled every input, a field that is off for the chosen method, like the l_block edit, would come back on after a run. List boxes were never under inputs_ because NewListBox parents them to the dialog, and the type filter leaves them alone, so they keep their current busy behaviour. The system menu is still switched off and on as a whole, and the focus restore stays the same.

Closing needs its own hook. Right now Escape (through reject) and Close in the window menu both go to OnCommand(IDCANCEL). That means a derived dialog cannot tell the Cancel button apart from a close request. I add a virtual OnClose whose default is still OnCommand(IDCANCEL), and route reject and SC_CLOSE through it. CVorp_Dlg can then handle the Cancel button as Stop and handle OnClose as a request to stop and quit.

Stop-and-quit should ask first, so I add AfxQuestionBox. It shows a Yes/No box with the application name as caption, Yes as the default button and Escape answering No. It follows the pattern of AfxMessageBox and has a replaceable handler, so tests can answer without a modal loop. In CVorp_Dlg there are two edge cases. The run can finish while the question is open, so OnClose has to check running_ again after the answer and just end the dialog if the run is already over. A second close request while one is pending must not ask again. Stopping also disables the Stop button so it cannot be pressed twice. OnRunFinished restores the "Cancel" text and enables the button before EndBusy.

For the list box frame, the styled frame drops its right and bottom edges at 144 DPI. A plain one-pixel QFrame::Box avoids that. Box frames draw in WindowText, so I set WindowText in the list's palette to the style's Mid colour. This should keep it close to the usual frame shade rather than harsh black.

Tests should pin down several things. During a run every input except Cancel is disabled and Cancel reads "Stop". Clicking it ends the run within a second with "Stopped" in the report. The dialog stays visible and Ready, Cancel reads "Cancel" again, the fields keep what was typed, and the l_block edit stays disabled. The existing busy test has to drop IDCANCEL from its disabled list. Closing during a run should be tested with the question handler answering both Yes and No.